Loading a configuration into a context takes effect on the decoder unevenly. The template reorder lists are dropped at once under the decoder lock, and the intake reads the Python template records as they are at that moment. So notifications queued before the load can be decoded against a configuration that is new or only half-loaded. The decoder should take each loaded configuration as a whole, at its place in the stream, after the payloads queued before it. This should also hold when loading fails partway. Decoded output should always match the configuration that was in force when the data arrived.

Today this file keeps two helpers private in its anonymous namespace. `lumet_at` returns the borrowed item in slot i of the `lumets` list. It returns nullptr when the field is not a list, when the list is too short, or when the item's type is not the Drovik API's `lumet_type`. `agree_on` copies a record's configuration and package count into the agreed record. `collect_template_updates`, `write_back_package_counts` and `clear_template_records` use `lumet_at`, passing in the API they already fetched.

The staged and committed configuration work in the decoding code needs both helpers. It has to look up the Lumet objects in `lumets` when it takes a snapshot of a configuration. It also has to record an agreement from a committed configuration in the same way the intake does. Copying either helper into a second file would let the type check or the agreement rule drift apart. So I am moving both out of the anonymous namespace and declaring them in the header. Only `g_lumets` stays file-local.

I am renaming `lumet_at` to `template_object_at` and dropping its API parameter. It will call `drovik::drovik_api()` itself, so callers in other files do not need to fetch the API just to find a slot. The three callers here still fetch the API for `record_of` and `clear_lumet`, so they keep that local. The returned pointer stays borrowed. Callers need the GIL and must keep the list alive, which the held `py::object` does. The header comment should say "borrowed". The nullptr cases stay exactly as they are: not a list, index at or past the size, and wrong type. `write_back_package_counts` keeps comparing against `context.linked[i]`.

For tests, I want to pin down `template_object_at` on a non-list field, on a list shorter than i+1, on a non-Lumet item, and on a real Lumet. I also want to check that the agreement after a commit matches what `collect_template_updates` records for the same record. At the load level, I want to check that data queued before a load decodes with the earlier configuration. I also want to check that a load which throws partway is still taken by the decoder as one configuration, with its reorder lists dropped.